The rules for turning file names into paths and back are spread across widgets and the main window. These include resolving a relative name against the study directory, shortening a picked file to its bare name, recognising an export file name, completing a command-line study path and finding the versions directory. They can only be checked through GUI tests. I want these rules in one shared place with plain unit tests, while the behaviour users see stays the same.

Today `handleOpenFile` resolves the name itself. An empty name returns early. A relative name with no study directory returns without guessing, and otherwise it is prefixed with `studyDir + "/"`. `handleSelectFile` splits the chosen path on "/" and keeps only the file name when the remaining directory equals `studyDir` exactly, which is case-sensitive. Anything in a subdirectory or elsewhere stays absolute. `MainWindow` has its own `endsWith("export")` check and its own relative-to-current-directory join. `versionsDirectory` and `getCpuCount` are defined in the parameters layout, where tests reach them only by including that layout. Apart from `versionsDirectory` and `getCpuCount`, none of this can be tested without building widgets. I plan to move each rule into free functions in a `paths` namespace, and `getCpuCount` into its own header, so the callers shrink to one call each.

The function that resolves a name must return an empty string both for an empty name and for a relative name with no study directory. The widget then opens only a non-empty path that exists, so the current behaviour of "don't guess a directory" has to survive. Shortening must keep the exact-match, case-sensitive comparison, leave subdirectory files absolute, and do nothing when there is no study directory. The widget-level rows for subdirectories, case differences and a missing study directory, along with the `versionsDirectory` table, probably belong in a direct test of these functions. The widget tests then only need to show that the wiring works. Other files that called `getCpuCount` need the new header included.